Making a batch of simulated modules gives poor feedback and has no upper limit on the count. One message covers both a count below 1 and MACs running past 48 bits, so users cannot tell which they got wrong. A bad starting parameter is reported only while the modules are being built, using the old key names. The module names are kept as plain strings, not as the bytes a module actually carries. I want the count capped at the same limit the state file loader uses, a separate message for each failure written with the current setting names, and names stored the way a real module holds them.

Today makeModules checks the first MAC's format, then does a single combined check: the count must be at least 1 and must not exceed MacLimit minus the first MAC. It has no upper limit, so a huge count is accepted, and the error does not say which of the two conditions failed. Inside the loop, each module gets its MAC, version, a deviceName made from the prefix and its index, and randomPort. Then findInvalidConfigField runs on every module, and its complaint names the key with jsonKey from recordjson. The name stays a QString, even though what goes into a frame is a byte field.

I'll split the count check in two. The first part rejects a count outside 1 to MaxModuleCount, which is the same constant the state file loader now uses for its own "from 1 to N" rule, so a generated batch and a loaded file obey one limit. The second part reports the specific case where N modules starting at the given MAC run past FFFFFFFFFFFF. Putting the range check first also keeps the quint64 conversion in the overflow test away from negative counts. The version message will say "firmware version" so it is clearer what is meant.

The modules differ only in MAC and name. So I'll build one common record from the parameters, with the version, randomPort and the first MAC, and validate it once before the loop. A bad parameter is then reported once, up front, under moduleKey from modulejson, which matches the setting names used elsewhere. Checking every copy would only give the same verdict each time. Names are handled on their own: each generated name goes through encodeDeviceName. If that fails, I report that the prefix cannot be encoded as UTF-8. If it succeeds, the record gets both nameField and a deviceName taken from displayDeviceName, so what the simulator displays matches the bytes it will send. That probably means a long name is shown cut short the same way the field cuts it. The old per-module check may have caught name problems, and the common check no longer covers the generated names, so the encoding step has to carry that job. Callers that read deviceName should still work, but anything that relies on nameField being filled needs a look.

Tests should pin down several cases: counts of 0 and MaxModuleCount plus 1 are refused with the range message; a count that fits the cap but overruns the MAC space gets the FFFFFFFFFFFF message; exactly reaching the last MAC is accepted; a bad parameter is reported by its moduleKey name; a prefix with an unpaired surrogate is refused; and generated modules have sequential uppercase MACs and nameField bytes that agree with deviceName.